The low-speed limit is enforced separately inside each platform's transfer layer, and the two layers disagree about what counts. The curl side counts every byte that moves in either direction, header lines and uploaded bytes included, and measures by wall-clock time. The WinINet side fails its reads instead. The limit should be judged once, the same way on every platform, by the layer above the exchange. It should count only body bytes and only the time actually spent waiting for them. A slow consumer or a large header must not skew the verdict.

Right now CurlTransfer keeps its own LowSpeedCheck, low_speed_, which is built in configure from kLowSpeedBytes and settings.low_speed_time. It also keeps a byte counter, moved_, that grows in three places: take_body adds each chunk appended to buffer_, take_header_line adds each line's size, and on_progress adds the upload delta. on_request_start and resume restart the window. on_progress fails the transfer when the idle time-out passes or when low_speed_.too_slow reports a slow window. So the check mixes header and upload bytes into the count, and its clock is plain steady time outside pauses.

The rule is being redefined in transfer_rules.hpp. It now covers body bytes only, timed only while a read is waiting, and it is judged in web/followed_request.cpp above the exchange. That is the only place that sees reads with the caller's own gaps left out. Keeping a copy in curl would make curl fail transfers the new rule would let through, or fail them earlier, and the platforms would drift apart again. I also can't keep the check here but feed it body bytes only. curl's progress callback can't tell read-wait time apart from time the caller spends between reads, unless the caller has paused the body. So I remove the check entirely instead of narrowing it.

In the curl transfer I drop low_speed_ and moved_ from the class, along with the transfer_rules include in the header. I remove every place that updates or restarts them. on_progress keeps the upload bookkeeping, because uploaded_ changing still refreshes last_activity_. It then returns 1 only when the idle limit is exceeded, and still not while paused_ or before idle_armed_. configure still sets idle_limit_ from settings.idle_timeout. Whether settings.low_speed_time still exists or has readers elsewhere needs a look. The WinINet file is losing its own read-failing low-speed rule in the same move, and announced_length is moving into the shared header helpers, so the Content-Length check also moves upward.

Tests should pin down three things. A transfer in curl that trickles bytes below the old rate, but within the idle time-out, is no longer aborted by the exchange. The idle time-out still fires when nothing moves, and still doesn't fire while the body is paused. Above the exchange, a scripted fake exchange should show that header bytes and caller pauses don't count toward the low-speed window, and that a slow body still fails.